The drawing tests check the same things more than once. The colour-plot test reads the layer colours from the document's layer table and then again from the saved drawing. Several model-drawing tests also overlap. I want the suite trimmed so each behaviour is checked in one place, which makes failures easier to read and the tests cheaper to maintain.

In ColourPlotTakesTheLayerColoursAndKeepsCompressionContinuous the test already asserts through m_doc->Layers() that kPlusLayer has colour 30, kMinusLayer has colour 140 and the minus layer's linetype is Continuous. It then calls SavedDrawing() and asserts the same two colours again on drawing.layers. The second check tests the save path rather than the colour-plot logic, so it probably only duplicates what the in-memory layer table already shows. I will drop the SavedDrawing() block and keep the three document-level assertions, which still cover what the test's name promises.

The same cleanup applies to the model-drawing tests. I am folding the "only held directions" cases into the both-ways support test: a second node whose block is free both ways, and a held flag entered as text. I am also dropping a few narrower load and bar-number tests. Any coverage I still want from those, such as the quarter-turn rotation of vertical bar numbers, needs a check against the remaining tests so nothing slips.